The plug-in class puts all of its shared state in public members. That includes the trigger mask, the pulse countdowns, the active program, the banks, the parameter values and the GUI ring indices. Tests and the editor read and write these directly. As a result, nobody can tell which thread owns what, and any internal change breaks every test that touches those fields. I want that state split into a few parts, each with private state and a stated threading rule. Callers should read what they need through the plug-in without reaching into its atomics. The editor click tests should check the same behaviour as before.

Today FXCorePlugin exposes its internals as plain members. The editor click tests read `triggerMask.load()` to see whether a panel press is pending. They read `panelPulseCountdown[4]` to see how long SW4's pin is still held. They compare `activeProgram.load()` against `banks[0].modes[1]` to check that the mode toggle selected the right program. The header comment lists what the main and audio threads share without a lock: `paramValues`, `activeProgram`, `triggerMask`, the ring, `handover`. Those members are open to anyone, though, so nothing stops a caller from touching them from the wrong thread.

I am splitting the plug-in into parts that each own their state and say how it is shared. ParameterStore holds the values and ProgramSelector holds the slots, banks and modes. SwitchPulses holds the presses and pulse countdowns, and the editor's presses still arrive through an atomic mask. ParamsShown holds what the host is shown, and SpscRing is the panel-edit ring. The plug-in hands out references through `parameters()`, `programSelector()` and `switchPulses()`, plus a `queuedPanelEdits()` count in place of the raw `guiWrite - guiRead` arithmetic. I prefer these accessors to friend declarations or test-only getters on the plug-in itself. The tests then ask each part in its own vocabulary, such as `pendingTriggers()`, `panelPressLeft(i)`, `midiPulseLeft(i)` and `activeSlot()`, rather than knowing that a mask is a `std::atomic<uint32_t>`.

In this file the change is mechanical, but the meaning has to be exact. `pendingTriggers()` must return the same bit layout the mask had. A click on the footswitch at (kFootswitchX, kFootswitchY) still yields `1u << 4`, the TAP footswitch still yields `1u << 5`, and a right click still leaves zero. After one 256-frame process, the mask must be drained to zero. `panelPressLeft(4)` must read 1200 − 256, because the test documents that a press holds the pin for 25 ms at 48 kHz. That means the countdown is kept per switch in frames and is decremented by the block length. The mode-toggle test compares `activeSlot()` with `banks()[0].modes[1]`. So `banks()` has to hand out the bank list with the same `modes` indexing, and `activeSlot()` must report the slot that is running now, not one that is merely requested.

One edge case is that the ListenerCallsByControl test sets a knob and expects no trigger. It then sets a footswitch to 0 and expects no trigger either. Only a value of 1 sets the bit. The new accessor must not hide a press that arrived through `valueChanged`, so the editor has to feed the same mask that `pendingTriggers()` reads. It also matters that `pendingTriggers()` is a read with no side effect. If it consumed the mask, the later `process` in the footswitch test would see nothing and would not emit the gesture events.

Other callers have to move at the same time. The refresh tests use the same trigger and active-slot reads. The process tests change `setParamFromGui` to `parameters().set`. A test that stored NaN directly into a value row goes through `setRow`, since no write by id can store it. Custom loading moves to `programSelector().loadCustomHex`. The header drops the nested ParamShown, the Bank alias and kLoadedBankName, and those presumably now live in their parts. Any other users of those names probably need a look.

These tests should keep pinning down behaviour rather than structure. One flush request per record on a click, and the pending bit after the click and gone after a block, should still hold. So should the exact pin hold time in frames after a block and the program the toggle's mode selects. The event sequences the host sees stay unchanged.